Opening or scrolling a stage with many questions is slow, and the window cannot say which stage tabs have problems without checking every record at once and freezing. Whole-file problems get recomputed through a full record-by-record check whose results are mostly thrown away, and the warning icon is rebuilt for every row drawn. Large stages should open and scroll quickly. Checking should be able to run a little at a time, so stage tabs can be marked once a stage's records have all been checked.

Right now `FileProblems()` runs `CheckRecords` over every record in `m_records`, then erases every problem whose `Record` is not 0. It keeps only the file-level ones. For a big stage that is a full check done only to drop nearly all of it. The only file-level rule is about a stage having too few records. So I run `CheckRecords` only when `Count()` is below `RecordsShownByStage(m_stage)`; otherwise the list stays empty. The comment has to say this plainly, because any new file-level rule would break the shortcut and would need a look here.

For the tabs I want to check a bit at a time instead of all at once. `CheckSome(budget)` walks the rows, skips those already cached in `m_problems`, and computes up to `budget` more through `Problems(row)`. It returns true once nothing is left unchecked. The caller is probably something like a timer in the window, and it can keep calling until the result is true. `RecordsWithProblems()` returns no value while any row is unchecked, and otherwise the number of rows with at least one problem. The tab mark then never reflects half-done work.

`data()` calls `standardIcon` for every warning row it draws. I keep that icon in a function-local static instead. The first use happens inside `data()`, after the application exists. The catch is that the icon won't follow a later style change, which I accept.

Tests should pin down three things. Tabs get marked once checking is done, and not before. Big stages still show correctly. A stage that is too short still reports its file-level problem.